Some comments in the transfer tests no longer describe what the code does, and several lines run past the project's line length, so the formatter rewraps them. The comment on filesAndMessages_data says its rows sit "at" a limit when they are past it, and it does not say where the real limits are checked. The notes on sectionTypesWrittenIn and pastTheLimit describe their arguments and arithmetic wrongly. I want comments that a reader can trust and the long lines wrapped the way the formatter would. No test's behaviour or expected message should change.

This is about accuracy and layout, not behaviour. Three comments mislead, and a handful of statements exceed the line length the formatter enforces. I want every expected string, every row and every assertion to stay exactly as it is. Only the comment wording and the line breaks move.

The first comment is on filesAndMessages_data. It says the rows sit "at a limit at a hundredth of the size". The rows it introduces, such as "larger than can be read whole" and "past the transfer budget", expect the too-large message, so they are past the limit, not at it. The comment also says the real limits are "checked once each, below" without naming where. I name the two tests that do it, textAtTheTransferLengthLimit and recordsAtTheTransferRecordLimit, so a reader can find them directly instead of scanning down the file.

The second comment is on sectionTypesWrittenIn. It says the section types leave "one or two of them" for the loadings. "Them" reads as one or two bytes or one or two loadings, and neither is the point. What is left over is one to two section types' worth of length, which the loadings' names then absorb. I reword it that way and keep the remaining sentences: names of at most some 1,200 bytes each, the reference digits making the whole longer than its parts, and the first loading keeping a short name.

The third comment is on pastTheLimit. It talks about the text `one` adding to what `none` makes. The function takes a limit and a measure of an int count, so there is no such pair of texts among its parameters. Its body starts from measure(1). From the old wording, it probably also compares against measure(2) and extrapolates the growth per object. I describe it in those terms: how many objects pass a limit of what `measure` counts for a model of so many, which is one more than fit at the growth from one to two. I keep the remark that the reference digits only add to the count. That remark is what makes one past the estimate enough. I will re-read the body before committing to "one to two", so the comment matches it exactly.

The long lines are the tooLong message built from the transfer text size in megabytes, and the "members a unit past it" row with its inserted run of n's. The others are the byCost ternary choosing between the member-count reason and ReadingBudget::savedTextTooLong(), the QCOMPARE of the 64 MB message, and the repeated "x:1\n" records assembled in recordsAtTheTransferRecordLimit. I break each one where the formatter would: after the assignment, before the streamed row values, before the ternary branches, and after the first QCOMPARE argument. I could rewrap by hand in some other style, but then the next formatter pass would undo it. Matching its output keeps later changes free of layout noise.

Nothing outside the comments and whitespace should differ, so the existing tests are the check. They should build and pass as before, with the same row names and the same messages. Running the formatter over the file afterwards should leave it untouched. That confirms the wraps are the ones it would choose. No new test is needed, because nothing observable changes.